A snapshot that the host reads in place stays tied to the editor's text. If the document is reloaded with the same characters in another encoding, the editor's text does not change, so the snapshot keeps pointing at text that is no longer the buffer's bytes. If the document is deleted, the snapshot points at freed text. A held snapshot should keep the bytes it was taken of, and the next reader should see the reloaded buffer.

Today only `TextChanging` detaches a snapshot that is read in place. It locks `inPlace_`, calls `Detach()` so the snapshot copies its bytes, then resets `inPlace_`. This relies on the editor's text changing, and two cases get past it. In `Adopt`, a reload whose decoded text matches the current text (UTF-8 é versus Windows-1252 é) replaces `loaded_` and resets `buffer_`, but sends no text change. The held snapshot keeps reading the editor's text as though it were the buffer, and `inPlace_` still points to it. The destructor disconnects and tears down while a reader may still hold a snapshot whose bytes are about to be freed.

I'll move the detach-and-reset into one helper, `DropInPlace`. I'll call it from `TextChanging`, at the start of `Adopt`, and first thing in the destructor, while the editor's text still exists to be copied. It is `const` so that const readers such as `HostBytes` could use it as well. That probably needs `inPlace_` to be mutable, which I should check. Making snapshots share ownership of the editor's text would be far more intrusive than copying at these few moments. A test should take an in-place snapshot and reload it as Windows-1252. It should check that the held snapshot still has the UTF-8 bytes and that a fresh `HostBytes` returns the new bytes. It should also check that a snapshot taken before `delete document` still reads its bytes afterwards.